Cross-validated PLS1 R² over many response columns has no bounded memory today. Re-fitting a fold's pending columns runs every column in parallel with no limit on how much memory they use together. The n-space and Gram routes also have no estimate of their peak memory. Large problems can therefore exhaust memory. The wanted outcome: these routes can state what they will use, and the refill runs only as many columns at once as the memory budget allows.

At present `Pls1CvR2Columns::refill` prepares the fold once and then runs `for_each_index(par_parallel, pending.size(), ...)` over every pending column. Nothing bounds how many fits are live at once. The fold pass computes its block width inline from a 2097152-byte target divided by the larger of the training and test row counts, rounded down to a multiple of 8 with a floor of 8. The fold-level memory estimators elsewhere need that same width to cost a block, and they need the peak cost of building an `NspaceTrainTest` (Gram plus cross products). Neither of these is exposed yet.

I'll make the width a static `block_width(r, t)` so the estimator and `fold_pass` share one definition. I'll declare `nspace_train_test_bytes(m, nt, p)`, using saturating arithmetic so huge sizes don't wrap. It takes the larger of building the Gram matrix and building the cross product while the Gram is held, plus the two m-vectors used by the norm bound. `refill` gains a `fit_bytes` argument, so the caller that already knows the per-column refit cost supplies it, and `refill` runs only as many columns at once as the memory budget holds at that cost. Callers of `refill` and the fill function passed to `fill_pending` probably need updating to supply it. Tests should check that `block_width` gives 8 for very large row counts, that its result is a multiple of 8 in general, that it is unchanged from the old formula, and that a tiny budget still yields the same results in order, with a NaN SS_res for a failed fit.